In the report designer, moving or resizing selected views with the keyboard or by dragging can push a view beyond the coordinate limits. The form reader refuses such a form, so a saved design may not reopen. Each move or resize step should stop at those limits.

Today `MoveOrResizeSelection` writes the new left and top, or the new width and height, straight onto each selected view. The only guard is that a keyboard resize does not go below zero. `DragMove` on the page likewise adds DX and DY to left and top unchecked. Nothing compares the result with `frMaxCoord`, which `frViewWithinLimits` already checks for the reader, the clipboard and the inspector. I could clamp each coordinate here by hand. Instead I'll set the proposed bounds, ask `frViewWithinLimits`, and restore the old bounds if it says no. That keeps a single definition of "within limits", and it probably covers the band checks too. The header comment listing who honours the limits needs the designer added.

The check runs per view. In a multi-selection, a view already at the edge stays put while the others still move. Restricted views are skipped as before, and a resize still stops at zero. The tests should pin both cases down exactly. First, Ctrl+Right on Memo1 at 99960 with width 40, which already reaches 100000, leaves it unmoved while Memo2 steps from 60 to 61. Second, Shift+Down on a view whose top plus height already reaches 100000 leaves it unchanged.